The bus simulator never has a client write a burst of small posts to one module at once. Because of that, it never tests what happens when a module's queue fills by message count while each message is tiny. The test clients should sometimes flood a single module this way, so that queue-limit handling and the delivery oracle are exercised under that pressure.

Today `act` picks one action from a roll `k`. `forge` runs below 845, and from there up to 848 the router stalls: `w->net.now` jumps ahead and `oracle_router_stopped` is told. Every other send path writes one message at a time, so a queue probably never gets more entries than it may hold unless the payloads are large. I want a burst. One client writes 1200 `BUS_POST` frames to a single `some_id` target, each with `BUS_F_DEADLINE`, a shared due time carried in `status`, and a body of 0 to 16 bytes. Each frame is registered with `oracle_message` and counted in `w->messages`, just as `send_message` does. I give the burst a four-value slot at 845–848 and move the stall to 849–851, so the stall keeps the same width and no other action loses its share.

A burst this large means the router can be reading a frame whose header has only partly arrived while the oracle checks delivery. `check_delivered` cannot name such a frame, so it must treat a partly written header as possibly the message it is looking for. This applies both to a message it keeps waiting on and to a broadcast told DELIVERED. A test should show that floods end either in deliveries or in honest rejections at the queue limit, with no false oracle failures.